After saving a pupil or project list while an editor is open on it, moving to another row makes the program act as if something had changed. The list shows as modified again, quitting asks whether to save, and a pupil who was given a project since the save, for example by hand, can lose that project to stale row data. This happens with Ctrl+S, whether or not the list already has a file name, and with "Speichern unter". A save should count as final: the next move in the editor should change nothing and mark nothing as modified.

The editors keep a backup of the row being edited. When the cursor leaves that row, the editor compares the row with the backup and stores it back into the list, which marks the list as modified. TMainForm::SaveDialog writes the list and calls Database.ModSaved(name), so the modified flag is cleared. But nothing tells an open editor that its rows are now written. The editor still holds the old backup, so the next move treats the already stored row as pending and stores it again.

That second store is more than a wrong flag. The list becomes modified with nothing new in it, so closing the main form asks a question for no reason. It also writes the editor's copy of the row over whatever is in the list now. If a pupil's zuteil changed after the save, the stale copy can undo it. So the fix has to drop the backup, not just clear the modified flag again.

I do this in SaveDialog, right after ModSaved. Ctrl+S with a file name, Ctrl+S that asks for a name, and "Speichern unter" probably all end there, so one spot covers every way of saving. I loop over editors() and reset the backup only for those whose getData() is the saved Database. An editor open on a different list keeps its pending row, because that list is not saved. Putting the reset inside ModSaved would be more central, but TData probably does not know which editors show it, and SaveDialog already has both. The reset comes after ModSaved and only on the success path, so a save that fails or is cancelled leaves the backup alone. I still need to check that a reset editor takes a fresh backup when the cursor enters the next row, so later edits are still detected.

The editor needs a public reset of its row backup that SaveDialog can call. This should only forget the stored state. It must not rewrite the grid or the list, so the cell keeps showing the typed text.

The test runs over both editors and the three save paths. It loads a school with 3 projects and 4 pupils and types "Neu" into row 3 of the name column. For the pupil editor that is column 0, for the project editor column 1. Pressing Return must leave the list modified. Then it saves and expects exactly one message ending in " geschrieben", an unmodified list, and the panel showing "4 Schüler" or "3 Projekte". Next it sets pupil(3)->zuteil to 1, presses Ctrl+Home and then Down. After that move it checks that there is no beep, that the list is still unmodified, that the panel text is unchanged, that zuteil is still 1, and that the cell still reads "Neu". Finally, closing the main form must show no message and leave no question unanswered.